There is currently no way to test how dependency installs behave when the disk fills up or a file-size limit is hit partway through unpacking. We want tests showing that such an install or extraction fails with the real cause, replaces none of the user's files and leaves nothing behind. Setting up these conditions must not change the machine's own mounts, must not need root, and must skip cleanly where it cannot be done. Separately, the local test HTTP server should be able to require an exact Authorization header on a route, so that authenticated downloads can be tested.

The shared test header offers a few things: small file helpers such as write_file and write_script, a run_sync that drives a coroutine on a fresh io_context, and LocalHttpServer. The server reads the request head, keeps only its path, counts a hit and answers from the route table. Nothing lets a test run code under a resource limit, and a route has no means to refuse a request based on its headers.

To reproduce a full disk I want a small tmpfs mounted over the directory the code writes to. Mounting it on the host would need root and could leave stray mounts behind, so it belongs in a private mount namespace. I can't unshare in the test process itself. unshare(CLONE_NEWUSER) fails in a process that already has threads, the namespace would stay in place for every later test, and an RLIMIT_FSIZE or ignored SIGXFSZ would leak the same way. So I add in_child. It forks, runs the body in the child and returns the string the body produces. The child must not use gtest assertions, because anything it records would be lost. It reports through its returned text instead, which the parent compares with EXPECT_EQ. If the body throws a std::exception, the child turns it into text. The child ends with _exit(0) so that no static destructors or gtest atexit handlers run twice. The pipe is opened with O_CLOEXEC, reads and waitpid retry on EINTR, and "<child died>" signals that the child did not exit normally. Sentinels such as "<child: no fork>" make setup failures show up as a mismatch rather than as a hang.

mount_small_tmpfs runs inside that child. It first tries a plain CLONE_NEWNS, which works when the process has the privilege. Otherwise it creates a user namespace together with the mount namespace, writes "deny" to setgroups, and maps the caller's uid and gid onto themselves so files keep their owner. Before mounting anything it marks / as recursively private so nothing propagates back to the host. It then creates the directory and mounts a tmpfs with size=bytes. A failed unshare or mount returns false, and the caller turns that into a skip. Machines that forbid unprivileged user namespaces stay green, and the namespace and its mount go away when the child exits.

For the server, Response gains an optional authorization value that defaults to nullopt. Existing aggregate initialisations such as Response{404, ..., std::nullopt} still compile, and routes that don't set it behave as before. To support this, the server keeps the whole request head instead of only its path. When a value is set, the server looks for a header line with exactly that value, with the CRLF on both sides, under either "authorization" or "Authorization", and answers 401 when it finds neither. The leading CRLF holds because the request line comes first. The trailing one depends on recv_request_head keeping the line endings, which I should check. Other casings of the header name are not accepted; that is enough for a test double as long as our client sends one of these spellings, which also needs a look.

The new includes are fcntl.h, sched.h, sys/mount.h and sys/wait.h for the system calls, and functional for the body type.

The tests that use these helpers should pin down the whole failure text. For extraction that means the Io kind and a message naming the file and "No space left on device", and for the RLIMIT_FSIZE case "File too large". For an install over an existing bin/node, the old script should still be there with its original content afterwards, and no leftover entries should remain in ~/.local or its bin. When no namespace is available, the test should skip rather than fail.